When a run is compared with a baseline, a finding whose check did not run for that database, or could not look there, is reported as resolved. That is misleading. The report should list such findings apart, as not seen in this run, in the terminal, Markdown and JSON outputs alike.

This file holds shared report fixtures for the writer tests, such as reviewedReport. The model is gaining a second list on WithResolved for baseline findings the run could not have seen. The terminal, Markdown and JSON writers each need a test showing that list printed after the resolved list and kept apart from it. So I want one fixture all three can share, not three hand-built reports. It is compared, has an empty resolved list and holds one unseen bad finding for database "app" with id "sequences.running-out". The empty resolved list matters because it makes the writers print "none" or "None." and then still print the not-seen block, which checks that an empty resolved list does not stop the output early.

I call Showing(false, Level::Ok) so nothing is filtered out. The finding carries section, title, database and id, so the JSON test can compare the whole object. The tests should check that "resolved" is an empty array, that "not_seen" comes after it, and the exact headings text in the terminal and Markdown output. The existing baseline test should also assert that the "not_seen" member is absent when nothing is unseen.